The traffic update queue grows without any limit. If records arrive faster than they are taken off, for example during a burst or a flood of datagrams, memory use keeps rising. The queue should hold a bounded number of records and discard the oldest ones when full. Each discard should be counted and logged, but the log must not fill up when drops happen continuously.

Today gf_queueUpdate takes gUpdateMutex and returns false unless gAcceptUpdates is set. It then stamps record.point.dueTick as the current gTick plus a file-local kDueTicks of 3000 and pushes the record onto gUpdateQueue, with no check on size. I will cap the queue at kMaxQueuedUpdates. When that size is reached or passed, I pop the front before pushing, so the newest position wins. Refusing the new record would be the wrong choice for live traffic, because the newest record is the one worth keeping. The function still returns true in that case, since the record was queued. I am also moving the due delay out to a shared kUpdateDueTicks, and both constants probably belong in the update_queue header, which needs a look.

Outside input can trigger drops, so the log message goes through a function-static LogThrottle allowing one line per second. The running total lives in a new atomic, gDroppedUpdates. The counter update and the logging happen after the lock is released, so the queue mutex is never held during a log write. A test should fill the queue to the cap, queue one more record, and check three things: the size stays at the cap, the oldest record is gone, and gDroppedUpdates has increased by one. It should also confirm that a record sent while updates are not accepted still returns false and changes nothing.